The time allowed for tracking homotopy paths is far more generous than real systems need, at 2 s plus 20 ms a path. A system whose paths keep failing therefore runs long before it is refused. The allowance should match observed per-path cost, so that hopeless systems are given up on sooner.

The processor-time budget for path tracking is path_seconds_base plus path_seconds_each per path, capped at path_seconds_max. Retries with shorter steps and in other homotopies count against that budget. With a 2 s base and 20 ms a path, a system of a few hundred paths gets several seconds, and one of a thousand gets 22 s. The systems of a few hundred to a thousand paths I've tried cost only about 1 to 2 ms a path: eco-7 with 486 paths takes 0.5 s and cyclic-6 with 720 paths takes 1 s. So the slack is roughly ten times too much. That lets a system that keeps failing hold the processor for a long time before it is refused.

I'll lower the base to 1 s and the per-path rate to 5 ms. That still leaves several times the observed cost, which covers slower machines and retries, and it keeps the 30 s ceiling. I'm tuning these constants rather than restructuring the budget, because its shape is fine and only the numbers are off. The comment needs to record the measurements behind the numbers. A test should check that eco-7 and cyclic-6 still finish within the new budget, and that a system whose paths keep failing is refused sooner.